When a document moves into the SafeBox, its log lines are scrubbed, and so is every trace of its path. But a document whose file was renamed, by the program once or more, or by a watched folder's sync, still leaves its earlier paths behind. They remain in the log and in the on-disk journal that ties files to documents. Only the present path is removed. Moving a document into the SafeBox should erase every name its file ever had in the library, and leave the lines and ties of other documents alone. Otherwise the move promises more privacy than it gives.

Today the SafeBox move works out the names to scrub from the moved records. In the helper that builds them, namesOf collects the paths of each record and drops duplicates. A record only knows its present path, so a document renamed in the program loses nothing under its old names. A line such as "No text read from …/Memo v2.pdf" or "Thumbnail written for …/Memo.pdf" stays in the log after Memo has become "Memo final.pdf". The ties of files to documents already hear about renames through fileRenamed. A watched folder's sync also tells them through fileIsDocument. So the knowledge of earlier paths exists, but nothing asks for it.

I plan to have the ties keep, for each document, the paths its file had before. They will answer with all of them, present one first, through a static FileMetaBackup::pathsOfDocument. A new withEarlierNames in the move helper adds those paths to the names before scrubbing, again dropping duplicates. An alternative would be to record old paths on the database record itself. But the ties already see every rename, including ones a watched folder makes where the program is not the renamer, and they persist across restarts. Reusing them avoids a second source of truth.

Asking the ties means their journal must be read. Until now it was loaded lazily on first use, probably on whatever thread asked. Waiting for that on the interface thread is not acceptable. The read therefore moves to the ties' own queue, started by libraryOpening or by first use. pathsKnownOf waits for the read and must never run on the interface thread. restoreMetadataFindingBackup defers itself through afterReading when answersHere is false. mayHaveBackup returns true in that window, because until the read ends any file may be a document with backups. The header gains a condition variable and a test hook, setBeforeReading. The unload function now waits for a read under way.

Edge cases. A path another document of the library now holds must not be returned. Otherwise scrubbing Memo would wipe a different document's lines, so pathsKnownOf excludes those. A name reused later, such as "Memo.pdf.bak" or "Memo v3.pdf", must stay, because only exact paths are scrubbed. The journal too must not keep any moved path, so a document's leaving has to rewrite it whole without that document's history. The benchmark main is also touched to use a shared runMetadataBenchmarks wrapper. I still need to check that the wrapper tears down the new queue the way the old code called shutDownBackupThread.

For the test, the existing SafeBoxMoveLog case drives each row from a single optional rename. I am widening that to a list of renames plus a watched flag. Every row ties its first path with fileIsDocument. Each rename records the new path, renames the file on disk, re-ties it only when watched, and reports fileRenamed. All paths go into movedPaths. Two rows are added. "Renamed twice in the program" checks that lines naming Memo.pdf and Memo v2.pdf go while Memo v3.pdf and Memo.pdf.bak stay. "Renamed in a watched folder" checks that the pre-rename Minutes.pdf lines go and Minutes April.pdf stays.

Finally, after flushBackups, the test reads document-ties.journal under the application support FileMeta folder. It expects none of movedPaths to appear there, which pins down that the earlier paths leave the journal too and not just the log. This needs the Paths include.